The test files that need a temporary environment variable each carry their own save-and-restore helper. The random-values tests pin LC_ALL to C so that their .csv densities parse with "," as separator and "." as decimal point. Other tests keep near-copies of the same logic. The copies differ slightly, and each one has to get the "was unset, so unset it again" case right by itself. These tests should use one shared test-support facility for scoped environment changes. Their scratch paths should also be joined one way throughout. What the tests check must not change.

Right now the random-values test file defines a private CNumericLocale struct. It reads LC_ALL with getenv and remembers whether the variable existed, then calls setenv to "C". Its destructor puts back the old value or calls unsetenv. TempDir holds one as its first member, so the locale is pinned before the ScratchDir is created and restored after the directory goes away. The comment explains why: the exchange engine reads .csv files in the user's numeric locale. Other test files keep their own ScopedEnv classes. One takes a name and a value. Another clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then applies a list. All of them repeat the same bookkeeping.

I want a single scoped-environment helper in the shared support headers next to files.h, and I want this file to use it. A fix inside this file alone would leave the duplication in place. Each copy is a chance to restore an unset variable as an empty string, and tests that look at LC_ALL or LANG would quietly break under that. In TempDir I'll replace the struct with a member initialised to ("LC_ALL", "C"). I'll keep it declared before dir so that construction and destruction order stay as they are. The explanatory comment moves onto TempDir, because the reason for pinning the locale still matters.

While I'm in this file I'll also make path building match the rest of the suite. Calls currently concatenate dir.dir.Path() + "/" + name, and other tests already use the / operator on ScratchDir, which gives a std::string. I'll switch the missing.csv, three.csv and loop cases to it. The check that passes the directory itself still needs Path(), since it loads the bare directory.

Once the struct is gone, unistd.h is not needed, since setenv and unsetenv are declared in stdlib.h rather than unistd.h, so it can go. fstream appears unused, since writing goes through tbtest::WriteFile, so I'll drop it too. cstdlib stays. I'll include the new env header next to files.h.

The other files that kept local helpers need the same treatment. The shared helper has to cover both the single-variable form and the case where a whole group of locale variables is cleared first, or the language-file tests will need some other way to express that. I still need to check how that second form gets served. No assertions change. The test run should show that StatusCodes and the density and Kolmogorov-Smirnov tests still pass with LC_ALL pinned. The point to pin down in the helper itself is that an LC_ALL which was unset before a test is unset again afterwards, not left as an empty string.